The warning or question icon in the message dialog is baked into a fixed 32×32 pixmap. On high-DPI screens it looks blurry, and it is not redrawn when the window moves to a screen with a different pixel ratio. It should stay sharp at the density of whichever screen currently shows it.

Right now MessageDlg takes the standard icon from style(), question or warning depending on the question flag, and calls pixmap(32, 32) on it. It then puts that pixmap into the QLabel with setPixmap. The pixmap is made once, at construction, for whatever ratio applies then. After that the label only scales it, so on a dense screen, or after the window moves between screens, the icon comes out soft. The QIcon already holds every resolution the style offers. I want to keep handing the icon over and let it be resolved at the screen's real ratio.

Other dialogs (about, calibration indicators, swatches, line styles, the AVI preview) are moving to a shared platform::ShowPicture helper in platform/ui/drawnpicture.h. I'll use the same helper here, passing the icon and a logical QSize, rather than handling devicePixelRatio myself in this one place. I'll put the 32 in a named constant. A test should check that the label's picture has a logical size of 32×32 and that it follows the pixel ratio of the current screen.